The screenshot tool's sample system settings have no command-selection section. To get a configured instruction into the command-selection page, the tool writes directly into the loaded settings (`showID[34] = 512`) instead of letting the settings loader read it. The command-selection screenshot also highlights row 1, not the instruction the registered 点焊 extension provides. The selected commands should come from the sample settings file, and the screenshot should highlight the extension instruction, so the docs show a realistic, loader-driven state.

Right now the embedded kSystemFile only holds [DEVICE], [GVAR_NAME], [INPUT_NAME] and [OUTPUT_NAME]. After zel::LoadSystemSettings runs, main writes 512 into workspace.System().showID[34] by hand. That hack depends on the internal layout of the showID array. It also means the screenshots never go through the loader's handling of command selection, so what the images show is not what a real system file would produce. Then, for the CSys_CmdSel page, the tool picks cell (1, 0), which is just an ordinary entry.

My plan is to put a [CMD] section in the sample text, in the same CRLF INI style as the other sections. It gets showNum=6 and showID_0 through showID_5 with the values 1, 2, 3, 64, 65 and 512. Then I drop the manual showID assignment completely. Setting a count plus numbered keys is probably the format the loader already reads, but I still need to check the key names and confirm that showNum has to match the number of showID_n entries. If those don't agree, the list could come out short or pick up stale values. Keeping all of this in the settings text, rather than patching the struct after loading, makes the sample match real data.

For the selection I'll use cell (34, 0) and add a comment saying it is the extension instruction. That relies on the command list putting the 点焊 extension's instruction at row 34. I need to confirm that ordering, because a shift in the list would quietly highlight the wrong row. When I check the result, the command-selection screenshot should show the six configured IDs, including 512, as selected, with row 34 highlighted.